The screen history that the visible control channel keeps is fixed at a built-in size, and the caller choosing the runtime cannot change it. A user who runs a long program and wants more, or less, scrollback than the default has no way to ask. The history bound chosen at launch should reach the control channel's screen model.

At present launch_selected_runtime takes only the LaunchPlan. On the POSIX PTY path, when a visible-control session id is present, it calls launch_visible_posix_pty_with_control with the plan and the id and nothing more. Because of that, whatever bound the caller wants never reaches the screen. On the other side, the screen model is now built with a history limit, and serve_persistent_session passes session_options.history_rows into it. What is missing is the link between the launcher and that visible-control entry point.

I'll add a std::size_t history_rows parameter to launch_selected_runtime and pass it on to the visible control call. Both headers give it a default of default_history_rows from session/session_options.h, so existing callers keep compiling. The fixture path and the plain PTY path take no screen model from this function and ignore the bound. A test should check that a non-default bound launched this way caps the history the channel reports.